Other windows, such as the history window, need to know which cell of a table window shows a given record of a parameter set, so they can point the user at it. Today only the compare view's internal cell placement knows this. Records the tables cannot show should simply be missing from the answer.

CompareView::PlaceCells already works out where each record sits by calling PlacesOf(shown). That yields two maps, one for the system table and one for the program table, from record index to a row and column. The result stays inside the view's own placement logic. I want a static helper that any caller holding a shown set and the two CTable objects can use, without needing a CompareView instance. It reuses PlacesOf so that it can never disagree with what PlaceCells lays out. It returns a std::map from record index to Cell, and the header needs <map>.

Each place must be checked against the actual table. I keep it only when row and col are non-negative and below table->Rows() and table->Cols(). That drops records with no position and positions beyond a smaller table. I walk the system table first and the program table second, so if a record appears in both, the program cell probably wins. A test should pin down a known record's cell, leave out records outside both layouts, and leave out out-of-range places.